The list and test commands, like extraction, find each entry a second time by its listed name after the reader has already walked the help file. That name has gone through the system code page. An entry whose name does not survive that conversion can appear in the listing but then fail to show a size, fail the test, or match the wrong stream. Each command also reopens the file from disk. Listing and testing should work on exactly the entries the reader found, in the copy it parsed, whatever their names.

Right now `RunList` builds a `StreamSizes` object. It creates the ITStorage component, opens the help file again with `StgOpenStorage`, and for each listed entry turns the name back into UTF-16 with `codepage::SystemCodePage()` before opening the stream by name to get its `Size()`. `RunTest` takes a similar path through `InternalFileSource`. It opens the file at `HelpFileDiskPath(reader->FileName())`, looks up each entry by name with `source.Open(entry)` and reads it in `kTestPieceBytes` pieces. In both cases the name printed to the user is also the key used to find the stream.

That is the cause. The reader's walk converts each element name from UTF-16 to the system code page. A name with characters outside that code page is listed in converted form, and converting it back does not restore the original. The lookup then misses or hits something else. There is also a second open of the file that can fail separately, or see a file that changed after the reader parsed it. Extraction in `DecodeJob` has the same pattern, so the fix should reach it as well.

The walk now goes over the parsed `ChmArchive` directly and hands each visit the node index. That lets the reader keep a `Nodes()` list that runs parallel to `Files()`. I need to check that the reader fills both lists in step, because both commands index them with the same `i`. With the indexes in hand, listing reads `archive.StreamEntry(node).length` from the directory, so it still decodes nothing. Testing builds an `EntryReader` from `reader->Archive()` and the node.

I could have fixed the name round trip instead, for example by keeping the UTF-16 names and reopening by those. That would still mean a second open and a second path lookup, and the path through the COM-style storage layer would stay. Going by node uses the exact element the walk saw and drops the `its_storage`, `storage_access`, `codepage` and `<filesystem>` includes from this file.

Some behaviour changes along the way. `RunList` used to return `kExitCannotStart` when the second open failed. With no second open, that outer catch goes away. Any failure from `StreamEntry` is caught per entry, reported with `PrintFileError(files[i], ...)`, and sets `kExitSomeFailed`, as before. `ReadThrough` now takes an `EntryReader` and uses the `std::size_t` count that `Read` returns. It still stops when a read returns less than `piece.size()`. An entry whose length is an exact multiple of the piece size ends with one empty read, as it did before. `DecodeJob::WriteEntry` and `ReadPiece` switch to `EntryReader` in the same way. The first-piece-before-file rule stays, so an unreadable entry still leaves no file. Names that `RefuseInternalPath` refuses still go through the name-based check, because that check works on the listed path.

Tests should check that an entry whose name lies outside the system code page can be listed with its correct size and read through by the test command, and that extraction writes its bytes. They should also check that listed sizes match the bytes a full read yields for ordinary entries. Finally, a failure reading one entry should be counted for that entry alone and should not stop the rest.